The result grid colours and sorts performance scores, but now that a run can request other Lighthouse categories (accessibility, best practices, SEO), their score columns need the same treatment. An SEO score of 9 should show the same red band as a poor performance score, 100 should show green, and clicking the header should sort the column numerically, not as text.

The fixture already covers score bands for performance (the ScoreBands test), and the grid has category columns such as gcSeo whose values arrive as "seo" metric entries for a strategy. I want a test that pins down that a category score column uses the same band colours as the performance score. The expected colours are 0x0CCE6B for 100, 0xFF4E42 for 9 and 0xFFA400 for 61. Sorting must also compare numbers, because a text sort would put "100" before "61" and "9". Three rows with the scores "100", "9" and "61" cover all three bands and the text-versus-number ordering at once.

In each row I set a desktop performance result with SetResult and push the SEO value into MetricaValues with gcSeo as its column, then repaint once and check the background colour per row. After one header click, the column should read "9", "61", "100". If the grid code does not yet apply banding or numeric ordering to category columns, that part of the view probably still needs a look, but this test is what defines the behaviour.